Reading a number out of a date drop-down's text ("08" as 8, empty as 0, rounded to a whole number) is done by two private helpers. One sits in the bank interest calculation and one in the bank panel that fills day lists. Both should share a single definition, so the calculator and the panel cannot drift apart in how they read list numbers.

Right now the interest calculation has its own static `wholeNumber(const QString &)`, and the panel has `numberOf(const DropDownList *)`. Both return `numtext::roundHalfEven(numtext::leadingNumber(...))`. `dayNumber` and `BankCurrentInterest` use the first to read year, month, day and the current year. `FillBankDays` uses the second to pick the month length. They agree today only by coincidence. I want one shared function beside `DaysInMonth` in the bank rules, declared in its header as `WholeNumberOf(QStringView)` returning double, with a comment covering "08" and "" cases.

Taking `QStringView` rather than a list pointer keeps the rules free of widget types. The panel just passes `currentText()`, and the calculator passes the date strings, whose readings convert implicitly into `Num` as before. The rules source then needs the `NumberText` include. I delete both local helpers and update their call sites.

A test should pin "08" → 8, "" → 0, and text with trailing characters reading its leading number. It should also check half-even rounding on a fractional leading number. Finally, `dayNumber` should still give the same day differences.